Picking a not-yet-used output name next to a series (STEM.N followed by an extension) is written twice: once for run's result files (.out) and once for report's pages (.html). The two copies can drift apart. Both commands should share one naming rule that differs only in the extension.

Today fresh_result_name builds STEM.N.out in the series' parent directory. It tries N from 1 and stops below 100000, returning the first candidate that does not exist, and otherwise throws a UsageError. The report command has its own private fresh_page_name with the same loop for .html and a slightly different error message. I want a single function, fresh_name(series, extension), that takes the extension without its dot. I prefer that to keeping two thin wrappers, because then the callers say plainly which extension they want. cmd_run passes "out" and cmd_report passes "html", and report's private copy goes away. The header comment and declaration change to match.

The error text now names the extension, for example "no fresh .html name next to". A test should pin down the first free N: STEM.1.EXT when nothing exists, and STEM.2.EXT when STEM.1.EXT is already taken. It should also check that the file stays next to the series, that only the last suffix is dropped from the stem, and that the extension is joined with exactly one dot.